The v2 snapshot code builds its per-drive view from plain fields, but there is no single place that turns a live physical drive object into that view. Each caller has to copy uuid, ids, state, type, model, sectors, NUMA node, SMART bytes and so on by hand. The snapshot also checks the "locating" bit against a private copy of the flag value instead of the API's own flag. Wanted: one conversion from a drive object to its view, and a locating check that uses the real API flag, so the two cannot drift apart.

At present `append_v2_physical_drives` reads `d.flags & kPdfLocating`, where `kPdfLocating` is a header constant hard-coded to 64 with a comment saying it mirrors `PDF_LOCATING`. If the enum ever changes, this value silently goes stale. I'll drop the constant and test against `static_cast<uint32_t>(zmapi::PDF_LOCATING)`, which is what the drive's `flags` actually use. The existing test that sets `kPdfLocating | 1` has to switch to the enum too. I also want a `v2_drive_view(ZemraPhysicalDrive&)` function in this file, declared in the header behind a forward declaration of the class so the header stays light. It copies the fields across, casting `pd_id` to `int32_t`, `state` to `zmapi::PhysicalDriveState` and `pd_type` to `zmapi::PhysicalDriveType`. It maps `led_slot_id` to `slot_id` and `nr_sects` to `sectors`. The SMART critical-warning byte comes from `smart_log[0]` and percentage-used from `smart_log[5]`; both read as zero until a log is read. The parameter is non-const because `get_numa_node()` does a lookup. Spare-group membership (`spare_of`) is left to the caller, since that belongs to the hot-spare manager.

A test should build a fake drive through the drive test host and set uuid, dg_id, slot, the locating flag, rebuild_pos and the two SMART bytes. It should then check every copied field but the serial, including the default unconfigured-good state, the fake model string and dev path, and a NUMA node of -1 for a drive that is not an NVMe PCIe device.